The data store decides by itself when to pop up a message, through a callback handed in at construction. Its load treats any file it cannot open as simply absent, so an unreadable Vorrak.dat is silently ignored and could later be overwritten. Saving can only replace Vorrak.dat in place. There is no way to write a copy elsewhere and no backup of the previous version. I want load and save to report an outcome, status plus message text, and let the programs show it. I also want unreadable files reported, failures to leave the store empty rather than half-filled, and saving to a chosen path to be possible.

Today TradeskillData takes a Settings struct holding the count format and a MessageHandler. load() opens a QFile at filePath(). Any open failure returns LoadStatus::Missing, so a file that exists but cannot be read looks the same as no file. It then calls TradeskillFile::read straight into m_procGrps. On BadMagic or Damaged it logs a warning, calls showMessage if one is set, and returns the status. save() is const, builds a BinaryFileWriter, refuses with "a list holds more than 65535 entries" when exceedsFormatLimits is true, and otherwise writes. It returns a bare bool and leaves the message to the writer's callback.

HelpData has almost the same code, apart from the file name and wording. So I want the file handling in one shared StoreFile that TradeskillData and HelpData each own. It is named by file name and a "what" string ("data file" here). It gives back a LoadResult or SaveResult carrying the status and the message text, and the data class shows nothing. LoadStatus moves out to the shared header, and TradeskillData keeps it visible through a using alias so existing callers still compile. I considered keeping the callback and only extending the status enum. But that still leaves the display decision inside the model and keeps two copies of the open, read and classify logic. The shared loader can also tell a missing file from one that is not a regular file or cannot be read, and can check the device's error after reading.

For the read itself, I build the groups in a local QList and move them into m_procGrps afterwards. If allocation fails partway, the shared loader catches bad_alloc and reports OutOfMemory, and m_procGrps is never touched by the half-built list. One thing needs a look: the header still says load "appends". That no longer holds whatever TradeskillFile::read does with the list it is given, because the move now replaces m_procGrps. "Finished loading data file" is still logged only on Loaded, as before. HelpData keeps logging on Damaged too, since its topics before the damage are kept.

Saving splits into a writer() lambda shared by save() and a new saveCopy(path). Both run the same limit check and refuse through the shared helper with the same reason text. save() is no longer const, probably because the shared file keeps state from the last load. That state is probably used to keep a backup and to avoid writing over a file that failed to load.

Callers need updating. Anything that built Settings now passes only the count format, which defaults to "Groups: %d". Anything that relied on the callback must show the result's message itself, and anything that tested save()'s bool now reads saved. Tests should cover these cases:
- a missing file gives Missing with no message;
- a directory at the path gives NotRegular;
- bad magic and damaged files give their statuses and the exact "Unable to load data file: …" texts;
- a store over the limits is refused by both save and saveCopy, and the file on disk is unchanged;
- saveCopy writes a file that load reads back to the same groups.